When the packer checks the place where sc_loadout.pk3 goes, it cannot follow a link there properly on Windows. Two things are missing. First, the name the system gives back for what a link leads to comes in the \\?\ or \??\ long form. It has to be turned back into a plain drive or UNC name, but only when that plain name leads back to exactly the same file. Second, that name has to be read in full even past MAX_PATH, never cut short. Without both, the packer may judge or replace the wrong file.

Right now the code can build a long form from a path through WindowsLongForm. It has no way back. When GetFinalPathNameByHandleW answers with \\?\C:\... or \\?\UNC\server\share\..., the packer is left with a name no person would write. Turning it into the plain form is risky, because the plain form goes through normalisation again. A "." or ".." segment, an empty segment, or a '/' that the long form kept as part of a name would then point somewhere else.

So WindowsPlainForm strips the prefix only for a drive with a backslash after the colon, or for UNC, and rewrites UNC as \\server\share. It then checks the result by running WindowsLongForm on it and comparing that with the \\?\ form of the original. If the two differ, the name stays as it was. I prefer this round trip to a hand-written list of forbidden segments, because it uses exactly the rule the program applies when it opens the name. Volume GUID names, \\.\ device names, a bare \\?\C: and anything already without the prefix come back unchanged.

ReadGrowingName starts from a buffer of 260 units. It trusts the returned length when that length is smaller than the buffer. Otherwise it resizes to the length asked for, which includes the terminator, and tries again. The name can grow between calls, so there are at most four tries, and a zero length stops at once. On failure the name is cleared and the result is false.

Tests should pin down: lengths 259, 260 and 300, and 32767; a name that grows while it is read; a call that fails; and for every name that gets rewritten, that its long form from another folder equals the original.